The packet debugging command only prints a bare one-line usage string, and only to stderr with exit code 2. Asking it for help with `--help` or `-h` is treated as a mistake. Someone debugging a transformation file gets no word on what the command does, what the transformation defaults to, or an example. I want `formatengine packet --help` to print a short description on stdout and exit 0. Wrong usage should still fail with exit 2, and should show the same text on stderr. This should match how the other commands behave.

Today runPacket walks the arguments by hand. `--xtr` takes the next argument as the transformation path. The first argument not starting with a dash becomes the XML path. Anything else, including a trailing `--xtr` with no value or a second positional, prints "usage: formatengine packet XML [--xtr FILE]" to stderr and returns 2. A missing XML path does the same. So `--help` counts as an error, and the usage line never explains the default: the main 3.3 transformation beside the executable, or the 4.0 one for a 4.0 CFDI.

I'll write a help text that holds the synopsis, a short description of the default transformation and an example. On `--help`, that text goes to stdout with exit 0. On misuse, the same text goes to stderr with exit 2. I won't extend the hand-rolled loop. Instead I'll use the shared argument parser from engine/cli_args.h and declare `--xtr` as an option that takes a value. I then read the help flag, the positional list and `option("--xtr")`. Requiring exactly one positional covers both the missing-XML case and the extra-argument case. An empty `--xtr` result still falls back to defaultTransformation. The contracts command gets the same help treatment in its own loop.

Some parser behaviour still needs a look, since the old loop rejected these cases explicitly. What happens with unknown dash options? What about `--xtr` given with no value? Does `-h` set the help flag? Tests should check several things. `--help` prints to stdout and exits 0. No arguments, and two XML paths, each exit 2 with the help text on stderr. A given `--xtr` overrides the default, and the default is chosen when `--xtr` is absent.